Reading bitmap mip levels is slower than it needs to be. Every level gets a freshly allocated buffer that is cleared first, even when the file's bytes overwrite all of it straight away. Stored levels should load without that wasted clearing pass, and loaded bitmaps must not change.

Today ReadMipSection calls cvBitmap_AllocateMip for every level with a nonzero byte count, stored or not. For a level without stored data that clearing is the point, since the budget-limited empty level has to read as blank. For a stored level, cvVFile_Read then writes over all `bytes` of it, so the clearing is wasted memory traffic on the hot path of loading. I will keep cvBitmap_AllocateMip for levels without data. For a stored level with no buffer yet, I will allocate the raw block myself with cvRam_Allocate for `bytes` and put it into Bitmap->Mip[level]. If a buffer is already there, I reuse it.

The risk is a failed or short read that leaves uninitialised bytes in a mip. That is acceptable only because the caller discards the bitmap on failure, and I should confirm that it really does. I also need to check that cvBitmap_AllocateMip sizes the level as `bytes`, so that both paths agree, and that freeing the bitmap releases a cvRam block. A test should round-trip stored and empty levels. It should also check that empty levels still come back zeroed and that a truncated file still fails cleanly.